Reading a large CSV file is slow and memory-hungry because every record line keeps its own copy of its text and its own list of value starts. Records from a file should share the file's text instead, with reading, copying and writing values working exactly as before.

Today `ReadCsvText` takes a `string_view`, walks it with `ForEachLine`, and builds each record through `TRecordLine(std::string, char)`. That copies the line and allocates its own `starts_` vector, so every record costs at least one heap allocation. I want `ReadCsvText` to take the text by value and move it into one `TCsvStore`. That store holds the text plus a single `uint16_t` starts vector, and the records point into it.

The store sits behind a `unique_ptr` in `TCsvContent`, so moving the content keeps those addresses stable. The header comment has to say the store must outlive the records and every copy of them. `Starts` must be filled completely before any record takes a pointer, or a reallocation would leave records pointing at freed memory.

Cutting at NUL now resizes the owned string. When the header lacks columns, the text is rebuilt with empty values appended, and it probably has to become the store's text. `Text()` now returns a view, so callers that expect a `std::string` need a look.

Tests should pin down:
- CR LF, lone CR and lone LF line endings;
- NUL truncation;
- header rows with missing columns;
- a copied record that is then written, leaving the original unchanged.